On the PCL6 Paper page, with two-sided printing on, choosing a paper that two-sided printing cannot use brings up a notice saying one-sided printing is kept. That is wrong in the case where the page keeps the earlier paper (A4, say) and leaves two-sided printing on. The notice should say what actually happened: two-sided printing stays on, so the paper chosen before is kept. The user needs to know their duplex setting survived.

Right now ShowPaperDuplexMessage always shows IDS_PAPER_ONE_SIDED_KEPT, whatever the page did about the conflict. The page can settle the conflict in two ways: drop two-sided printing, or keep the earlier paper and leave dmDuplex as it was. In the second case the text is simply false. I'll pass a DuplexConflictOutcome into ShowPaperDuplexMessage and pick a new string, IDS_PAPER_KEPT_TWO_SIDED, when the outcome is PaperKept. The old string stays for the other outcome. Guessing the outcome again inside the message function would be brittle, so the caller passes what it decided. The callers and the resource file need updating, and the new string has to be translated in each language the driver carries.

In the tests, TwoSidedPrintingLimitsPaperAndType should expect the new string id. It should also check the narrowed text: it contains "two-sided printing is on, so the paper chosen before is kept" and no longer contains "One-sided printing is kept". That way a wrong resource body is caught too, not just a wrong id. dmDuplex stays DMDUP_VERTICAL there. RefreshReplacesAPaperTwoSidedCannotPrint is a refresh that replaces a paper two-sided printing cannot print. Its single tip should now be the new string, and dmDuplex should remain DMDUP_HORIZONTAL, so that the text and the setting agree. The screenshot tool gains a "duplex" kind, which chooses A5 on an A4 two-sided page, so the message can be checked visually.